When a mission runs past the end of a moon's navigation kernel, the moon is carried on as a plain Kepler orbit from the kernel's last state. For the Galilean moons this drops the precession of the orbits, and for Io and Europa the resonance's turning of the periapses, so the positions drift away over long gaps. I want the continuation past the kernel to include those effects for moons whose mean-element model has been checked against a kernel. It should still join the kernel smoothly at its end, and the sources report should describe and check what is actually used.

Today `kernel_or_model` returns the kernel position up to `moon_covered_until`. Past that point it takes the kernel's last B1950 state and runs `propagate_two_body` for `tdb - end` seconds. A fixed ellipse cannot turn, so any apsidal or nodal motion is lost. The mean-element model in `satellite_position_b1950` does carry those rates, and now also a regressing periapsis (negative `Pw_years`), for the Galilean moons.

I will not switch to the model outright at the kernel's end, because that would jump in position. Instead I keep the two-body orbit from the kernel state and add the model's own departure from a Kepler orbit. I take the model state at the kernel's end: position from `satellite_position_b1950`, velocity from a central difference over ±1 s. I run that state as a Kepler orbit and add the model's true position minus that orbit to the kernel-based orbit. At dt = 0 the correction is zero, so position matches the kernel. Velocity matches up to the finite-difference error. Moons that fail `galilean_model_check` keep the plain two-body result.

The model's time is taken as the kernel's TDB count plus 18262.5 days. I believe that is an epoch shift, and it needs a careful look. I am making the helper public so the sources report can check the continuation that is actually used, with wording that depends on `galilean_model_check`. The header comment on `moon_position` also needs updating.

Tests should pin down three things. At dt = 0 the result equals the given kernel position. Non-Galilean moons give exactly the two-body result. For Io, the correction grows with dt in line with the model's periapsis motion.